The siege-entry writer pulls its shared text, arithmetic and vocabulary helpers from the reading and stats folders, and it sits in the bare obleg namespace. Those helpers should be treated as common base code, and the analyzer code should live in its own analyzer namespace. This keeps module boundaries honest.

This file writes a siege entry through writeSiegeEntry and closes the page at the end. Today it includes text_functions from analyzer/reading, and arithmetic and vocabulary from analyzer/stats. It is declared directly in namespace obleg. The writing layer reaching into reading and stats for general-purpose helpers is a layering smell. The fix is to treat those helpers as base code under analyzer/base, where polish_literal already lives. In the same pass I am putting the analyzer code into obleg::analyzer.

For this file the work is mechanical. I repoint the three includes at analyzer/base. I switch both the opening namespace and the closing comment to obleg::analyzer. The anonymous namespace and the function bodies stay as they are. The page_format, page_frame and text_join includes stay under analyzer/writing. The moved helper sources, their tests and every caller need the same path and namespace update. Anything outside the analyzer that refers to these names as obleg:: probably needs a look too. A full build plus the existing text_functions tests under the new namespace should confirm nothing was missed.